In the timesheet window, the Repeat and Auto Return menu checks can be toggled while the robot is playing the time line's motion. Toggling them changes where the time line goes when it reaches the range's end, and the robot is playing along with that time line. They should be refused with a beep while the robot plays, and the check should go back to the world's current setting. The Robot Communication check should keep being refused only while the time line plays with the robot.

Right now onCmdRepeat and onCmdAutoReturn copy the menu check's state straight into kgiWorld through setLoop and setAutoReturn, with no guard. So a user can turn on looping or auto return in the middle of a robot run. That changes what happens at the range's end, and the board would not be expecting it. onCmdRobotCom already refuses through refuseWhileRobotPlays. But kgiApp is splitting that guard. isRobotPlaying now counts only the time line's robot motion. A broader isRobotMotionRunning and refuseWhileRobotMotionRuns cover other board motion, and refuseCommunicationOff checks only isPlayingWithRobot. Turning communication off once the time line has stopped has to be allowed, because that is how a user ends the wait for a board that keeps answering busy. So onCmdRobotCom should switch to refuseCommunicationOff.

For Repeat and Auto Return, refuseWhileRobotPlays is the right guard. They matter only to the time line's own motion, not to unrelated motion the session runs. When the guard refuses, it beeps, and I reset the check from world->getLoop() or world->getAutoReturn() rather than just flipping it back. That way the menu always matches the real state, even if the check had drifted. I keep the early return when findMenuCheck finds nothing, as before.

A test should announce a robot run with a standing playback clock and start playing. Then it sets the Auto Return check and sends the command, and expects the world setting to stay false and the check to go back to false. After stopping playback, the same command should turn auto return on. The test should reset the setting at the end.